When a connected device can't be opened because this user lacks permission, the program only writes a log line, so the user sees nothing and doesn't know why. The user should be told once per run to install the 70-zorvik.rules udev rule and replug the device.

In OnDeviceFound, the only thing a denied device does today is LogPrintf "found, but this user may not open it". The fix for this is outside the program: the 70-zorvik.rules udev rule, installed in /etc/udev/rules.d or /usr/lib/udev/rules.d, followed by unplugging and replugging the device. So the user needs to be told that in words through Prompt().ShowMessage with the usual title. The hub looks for devices again and again, which would repeat the message every time, so I keep a per-run set, m_denied, of family indices. I only show the message when inserting the index succeeds. I'm choosing that over reusing m_firstRound because a device can be denied long after the first round. The status text for that device kind should probably also mention the udev rule, and that path still needs a look.

The test should use the emulated hub. Unplug the pad, make it refuse to open, and plug it back in. Then check three things: the prompt entry names 70-zorvik.rules, the status text after SwitchDevice(DevKind::Pad) contains "udev rule", and after another FindLater there is still exactly one entry.